BasicTileCode::address only works for the two word lists it is explicitly instantiated for: a vector of words and LittleEndianWords. Any other list, such as a std::deque of words, fails to link. The address depends only on the word count, so it should work over any word list that satisfies the concept. Callers can then pick their own storage.

Today address is declared in the header and defined out of line in this source file. It forwards to detail::code_address with words.size(). The definition is followed by explicit instantiations for std::vector<std::uint32_t> and LittleEndianWords, so a BasicTileCode over any other WordList has no address definition. The computation itself is already independent of the list: code_address takes only a base and a count. So the dependence on Words comes purely from where the member is defined.

Adding more explicit instantiations would only move the limit. Instead I'll define address inline in the class, declare code_address in the header's detail namespace, and have it cast words.size() to std::size_t. Here I drop the template block and the includes that only fed it (vector, code_address.hpp, little_endian_words.hpp). The overflow behaviour is unchanged. The tests should run address over vector, deque and LittleEndianWords. For each, they should check the offset for four words, the last base that still fits, and the overflow error, and confirm the word count stays at four.